When a handler behind a wizard navigation button throws, the exception escapes through the Qt event loop. Qt does not support that, and it can take down the whole application. Every button click in the flash wizard and config builder dialogs should be contained instead.

Right now buildNavBar connects each button in buttons_ to cmdFDWizard_Click(i) with a plain connect. That call runs directly inside the clicked signal. If it throws, nothing stops the exception between the handler and Qt's dispatch. The same pattern repeats in frmNIError, frmOptions, frmAbout, cfrmMessageBox, cfrmPCFWarning, the image, confirm and download pages, and the new-PCF list. The fix has to cover all of them, not only this file.

I'll route each of these connections through a single helper in common/windows/event_boundary.h. That gives one place to catch and report errors. The other option is wrapping every lambda in the frmWizard guarded helper, but that helper belongs to the wizard and doesn't reach the config builder dialogs. Handlers that already call guarded keep it. For slots connected as member-function pointers, or passed as a `click` pointer, I'll wrap the call in a lambda so the helper gets a plain callable. Each nav button should still capture its own WizardCmd.

A test should click a button whose handler throws and check that the application keeps running.